The settlement screen has to ask the clerk before it settles slips that have no unit price in force, because those slips would be paid 0 yen. Today every message box makes its first button the default, so an OK/Cancel question like this defaults to OK. A stray Enter would then pay a worker nothing. Questions of this kind need a variant whose default is Cancel, both on screen and in test mode when no answer is queued.

In the message box helper, answersOf maps each Buttons value to the answers it offers. Both answerInTestMode (when the queue is empty) and answerFromDialog (for setDefaultButton) use offered.first() as the default. So the default is tied to button order, and OK/Cancel always defaults to OK. I could reorder the answers for a new variant so Cancel comes first. But that would also swap the order in which the buttons are built and the offered list callers might rely on. It is cleaner to add OkCancelDefaultCancel as its own enum value that offers the same answers as OkCancel, plus a small defaultOf function. defaultOf returns Cancel for that variant and offered.first() for everything else. Both places that pick a default then call it, so existing boxes behave exactly as before. The Escape handling still checks whether Cancel is offered, so Escape answers Cancel here too.

The header comment and the test-mode note need to say "default button" rather than "first button", and the enum gets the new value. The settlement screen's new unpriced-slip question uses the variant. Its test should check two things. With nothing queued, the question resolves to Cancel and the data is left untouched. With OK queued, the slip is settled at price 0. The test should also check that the shown buttons are OkCancelDefaultCancel. A queued answer that the box does not offer still fails as before.